With CSV output on, each directory walked still allocates memory to build and encode the CSV row start (image path, image name, OS type, bootable, logical disk, path in image) that all of that directory's rows share. On images with many directories this churn adds up in the busiest part of a run. The row start should reuse buffers across directories while the CSV output stays byte-for-byte the same.

Today `WalkDirectory` calls `CsvRowStart()`, which builds a new `std::wstring` from `imageFolder`, `imageName`, `osName`, the boot and logical-disk flags and `pathInImage`. It then passes that to `listFile_.Encode`, which returns a new `std::string` that is assigned to `csvRowStart_`. That is at least two heap allocations per directory, and they are thrown away right after. `OutputFile` already has `AppendEncoded`, which encodes into an existing byte string. I'll turn `CsvRowStart` into `PutCsvRowStart(std::wstring&)`, which `assign`s into a caller's buffer. I'll build the start in the navigator's wide scratch buffer `line_`, then clear `csvRowStart_` and append the encoded bytes, so both buffers keep their capacity across directories. `line_` is probably the scratch buffer that file lines are built in too. Overwriting it is fine here because only the encoded copy in `csvRowStart_` is kept.

The header declaration changes to match. Once this call site is gone, `OutputFile::Encode` has no caller that I know of, so I'll remove it and check the build for stragglers. A test should compare CSV output against the current output. It should cover a directory inside a logical disk (`imageOffset != 0` gives "Yes"), a bootable and a non-bootable image, and sibling directories visited after a deeper one, to show that no stale or appended text leaks between row starts.